Opening a query always runs its statement on the calling thread. With the SQLite catalogue, a caller could already have read the rows on another thread through a second read-only connection. There is no way to hand those rows to the query, so open() runs the same SQL again and the earlier read is wasted.

open() should accept rows read earlier for exactly the query's current text. It should then expose the same fields and data as if it had run the statement itself. If the text has changed since, or the query has parameters, it should fall back to a normal run.

Today Query::open() closes the query and checks the connection. It translates d->sql through the driver, prepares a statement, binds parameters and runs it into d->rows, clearing the rows if the run throws. After the run it asks the statement for columnCount() and column(c) to build the FieldInfo vector, because a server describes its result only together with the result. The column metadata is therefore tied to a live Statement. To feed in rows read elsewhere, the FieldInfo loop has to work from a plain list of ColumnInfo that comes either from the statement or from the prefetched package.

I'll keep the prefetched rows in QueryData as a unique_ptr, set through a new setPrefetched(). open() moves it out as soon as the connection check passes, so it is used at most once and never outlives the next open that gets past that check. A stale package left over from a different text is dropped either way. The package is used only when its sql equals d->sql and paramNames is empty. Bound values could differ from whatever the reader used, and I would rather re-run than guess. When it matches, I swap its rows into d->rows and move its columns over. Otherwise the existing prepare, bind and run path stays as it is, and columnInfos is filled from the statement after the run. squeeze() and the FieldInfo construction are shared by both paths.

Tests should check three cases. A matching prefetch gives the same field names, tables and rows as a real run and does not touch the driver. A prefetch whose text differs from the query, or a query with parameters, runs normally. A second open() after a prefetched one runs the statement again. Close() and setSql should probably also be looked at, to decide whether they should discard a pending prefetch.